When the debugging page that plim writes with --debug is opened in a browser, the substitution of a plain rewrite step does not fold. Its expander can be clicked, but the substitution block stays visible whether the section is open or closed. The details of conditional steps fold as they should. Every expander on the page should hide and show exactly what it names, for plain steps as well as conditional ones. A page that cannot be folded defeats its purpose for long calculations, where the reader wants to collapse what they have already checked.

Right now calculationHtml builds a hint for a non-conditional step as a DIV of class "hint" with a P inside it. The P holds "= { label }" followed by the substitution section. The conditional branch builds the same prefix but puts it straight into the DIV, with no paragraph. The substitution section contains a DIV, and a browser's HTML parser closes an open paragraph when a block element starts inside it. So the substitution's DIV ends up outside the expander's section, and toggling the expander never hides it. That matches the symptom: only plain steps misbehave.

The fix is to stop wrapping plain hints in a paragraph and to make both branches produce the same shape. I'll pull the prefix-plus-sections construction into one helper, hintHtml, so the two branches cannot drift apart again. The conditional branch passes the substitution concatenated with the details. I could instead change the substitution block to something that is not a block element, but the binding text is rendered as its own paragraph inside it, so that would only move the problem.

Two tests should pin this down. A unit test on calculationHtml checks that both a plain and a conditional hint start with the DIV, the label and then the expander SPAN directly. It also checks that the only P is the binding's own "q := Z" paragraph. Beyond that, a real browser check is worth having, skipped when chromium is absent. It runs plim on a small Peano program whose theory has one conditional equation that succeeds and one whose condition fails, so that failures appear on the page. It then clicks every expander on the written page. The test asserts that the number of sections clicked equals the number of expander spans, that the closed count equals the number of plus.gif images, and that some sections start open.